Looking up a scanned or typed code is slow. Each lookup first refreshes the whole index, which checks every file in the data folder before it answers. A scanner sends the next code right away, so this delay piles up. When the file that holds a known code has not changed, the lookup should answer quickly, and the result must still match what the files hold now.

Right now CodeIndex::find always calls refresh() and then lookUp(code). That means it looks at every category file under m_dataFolder on every lookup, even when the index already knows the code and nothing has changed. The index stores each file's size, modified time and change count, and mayHaveChanged can compare those against the file on disk. So I can join codes to files for the one code, take the first row, and check only that one file. If the file still matches its stamp, the stored holder is still right and I return it. If the file may have changed, or the code is not indexed, I fall back to refresh and lookUp as before.

A miss still costs a full refresh, and it has to. A code missing from the index could have been added to some other file, and only a refresh would find it. Pack is clamped to at least 1, as it probably is in lookUp. Tests should pin down three things: a hit in an unchanged file answers correctly, a code moved or removed by editing its file is not returned stale, and a newly added code is found.